The program's diagnostics and axle re-detection each set up the re-weigh unit by hand. They push the event in, copy the cached configuration, and for diagnostics also override the weigh settings. The site-configuration reload is spelled out separately in the program and in the demo-site tool. Because of this, the tool, the tests and the program can drift apart in how an event is re-weighed. Every caller should go through one shared re-weigh path, so that the tool and the tests check exactly what the program runs.

At present, `TfrmMain::event_diagnostics` copies the event into `unit["data"]` itself and calls `conf_store::copy_to`. It then loops over `tvx_reweigh::configurations(unit, "weigh")` to set DIAGS_ONLY to true, NO_DIAGS to false and AUTOGROUP_M to 0, before calling `weigh_and_calibrate`. `redetect_axles` repeats the same two loading lines before `run_core`. The same loading pair also sits inside `tvx_reweigh::reweigh`. Meanwhile the demo tool and the test build their own units or reload the configuration with the regex written out inline. What the program does and what the tests prove are therefore separate copies.

My plan is to move the loading into `tvx_reweigh` as one function and the diagnostics preset into another. `event_diagnostics` then becomes a single call, and `redetect_axles` calls the loader before `run_core`. `reweigh` uses the same loader too, and the configuration reload gets its own function, used by the menu handler and by the tool. I keep the calls inside `run_unit`'s lambda, so error reporting stays where it is. `assign_classes` and the copy of `weighed_vehicles` into `detected_vehicles` stay in the program, since they depend on `vehicleClasses_`. This file then no longer needs the conf headers or the `ck` alias.

The diagnostics settings should stay exactly as they are: DIAGS_ONLY true, NO_DIAGS false, AUTOGROUP_M 0, applied to every "weigh" configuration. The demo-site test should run the shared `reweigh` on every event after the shared reload. It should expect no error, no message at LM_WARNING or above, and weights and rcs values within tolerance of the day files. The tool should also print any messages it gets back rather than drop them.